Reading a device-dependent bitmap back as a DIB turns every stored row into 32-bit words, and that row conversion is slow. For each pixel it checks the bit depth again, even though the depth cannot change within a row, so the per-pixel work is heavier than it has to be and the compiler has little room to optimise it. Large bitmaps pay for this on every read-back. The conversion should produce exactly the same words as today for 1-, 4-, 8-, 16-, 24- and 32-bit rows, only faster.

ConvertRow currently loops over the width and switches on bitCount inside the loop. The 1-bit case indexes the colour table by bit, and the 4-bit case by nibble. The 8-bit case looks each byte up directly. The 16-bit case widens 5-5-5 fields with Widen5, and 24 and 32 bits reorder blue, green and red into Word. Because bitCount is fixed for the whole call, the branch is the same for every pixel. Still, it sits in the hot path and prevents each depth from becoming a tight loop the compiler can unroll or vectorise. The input row and the output buffer are also plain pointers, so the compiler has to assume they may alias.

I plan to hoist the switch out and give each depth its own loop, keeping each pixel expression as it is so the results stay bit-identical. For 24 and 32 bits I can step the row pointer by 3 or 4 and read row[2], row[1] and row[0]. That is simpler than computing 3*k and 4*k. Since row is passed by value, moving it does not affect the caller. I will mark row and out __restrict: the source row and the destination words are separate buffers, which the function's callers should confirm. I would also include <array> and <algorithm> directly instead of relying on them arriving through other headers. The sibling RGB-to-DIB path gets the same treatment by pulling its byte swap into a restrict-qualified helper. Any depth other than 1, 4, 8, 16 or 24 still falls to the 32-bit default, unchanged.

A test should pin down per-depth output for odd widths. That means a 1-bit row whose width is not a multiple of 8, a 4-bit row of odd width, and 16-bit values with every field at 0 and at 0x1F. It should also cover 24-bit and 32-bit rows, checking the channel order and that the alpha/fourth byte is ignored.